Removing entries from the interrupted-run record can only drop one entry per call. Each call reopens the registry key, and removing several entries means reopening it for every entry. Callers need to drop a batch of entries at once, so that the key is opened once and the record is cleaned up after the batch.

Today ForgetRecordEntry opens the record's registry key for the edition and deletes the single value named after the index. It then checks HoldsEntries. It then closes the key, and when nothing is left it goes on to remove the record with its last entry. A caller that has several entries to forget has to call this repeatedly, and each call reopens the key and repeats the emptiness check. I want one opening of the key for however many entries there are. So the function becomes ForgetRecordEntries, taking a vector of indices and deleting each value in a loop before the single emptiness check. The header comment has to say so.

An empty vector should return early, like an empty path. That way the key is not opened and nothing is removed just for being empty. Callers of the old name probably still need a look and an update, either collecting their indices or passing a one-element vector. A test should pin down three things: several entries disappear in one call, the record goes away when the last ones are deleted, and an empty list leaves an existing record untouched.